Today the light demand calculation takes the form's raw control texts and bare integer option indexes straight into the session. The controls' texts should be read once, at the click. The session should get only the numbers they stand for, with cover glass and lux option as named choices rather than plain ints.

Right now one struct, LightDemandInput, carries everything: the combo-box texts such as lengthText and lampHeightText, along with lampType, clarityIndex, and coverGlass and luxOption as plain ints. sbWyliczClick fills it and hands it on. coverGlassFactor looks its int up in a table, and selectLuxFigure compares its int against loose constants like LeastDemanding. I'm splitting this apart. The form-side record becomes LightDemandFields, which still holds the texts. A reading step checks for missing fields, then converts lamp height, tank height, length and width in that order, and keeps only the first conversion that fails. The numeric LightDemandInput is what remains for the session. CoverGlass and LuxOption become scoped enums, so call sites such as setRadioGroupItemIndex need static_cast.

In this GUI test the change is small. The struct type becomes LightDemandFields. The literal 1 for coverGlass becomes CoverGlass::NoGlass, and the literal 1 for luxOption becomes LuxOption::LeastDemanding. That keeps the same selections, assuming the enum values still map onto the radio order. The test must still see calculateLightDemand return Calculated for these fields. A unit test, fieldsReadOnceToNumbers, should pin down that conversion happens once and into numbers.